The series-export benchmark only ever runs in the classic precision mode, so we have no numbers for what the exported series path costs when a caller asks for full precision. Here x travels exactly and the functions compute in double. We want the same formulas and point counts measured in full precision as well, next to the classic results. Then a slowdown in that mode shows up in the benchmark output instead of in users' programs.

Today BM_SeriesExport resets the engine with ReSetZiZoruze. It then runs the given formula over steps + 1 points through the export and reports items processed. It never touches the precision mode, so every captured case (sin(x)*x^2 at 1000 and 100000 points, and the statistics formula max(x;0)*2 at 100000) measures classic mode only. The in-process benchmarks are gaining full-precision twins in the same way, so the export side should match.

I'll move the body into a helper that takes the mode and calls SetPrecisionMode right after the reset. BM_SeriesExport and a new BM_SeriesExportFull become thin wrappers around it. Registering the same BENCHMARK_CAPTURE cases for the full variant keeps the two sets directly comparable. I prefer this to a mode Arg on the existing benchmark because it keeps the current benchmark names and arguments stable for anyone comparing against older results. Duplicating the whole loop would invite the two copies to drift.

Mode is process state behind the export, and benchmarks run one after another in the same process. A full-precision run must not leak into whatever runs next. So at the end the helper sets ZORBIT_PRECISION_CLASSIC back explicitly. I'm not fully sure ReSetZiZoruze also resets the mode, which is probably worth checking. The statistics formula matters in full mode too, because it takes the non-compiled route and shows whether that path changes cost. Any point failure should still mark the run as an error in both modes.